The tests that look up the VB forwarders by name and call them through plain function pointers assume the default calling convention. If the VB entry points use a different convention, such as stdcall on 32-bit Windows, those calls misbehave. The tests should call the forwarders using the same convention they are exported with.

Right now the Utilities test ForwardersPassWideArgumentsOn resolves VBGetDeviceBySerialNumber with dlsym and casts it to a bare uint32_t (*)(uint64_t). The kelguard Exports test does the same for VBQueryCardID, VBDO_Write1 and VBAbortRequest. Where the exported VB names use a non-default calling convention, a bare pointer type gives the wrong stack cleanup and argument handling. The 64-bit serial argument is a likely place for this to go wrong. The test would then be checking its own mismatched call rather than the forwarder. I also want to rename the section comment from "Export names" to "Forwarders", since that is what the test covers.

The convention annotation should come from a single shared header, kelvbcall.h, exposing KEL_VB_CALL. The forwarder declarations probably use it as well, and a shared macro keeps the tests in step with them. Writing an ad hoc stdcall attribute in each test would not. On platforms with one convention the macro presumably expands to nothing, so behaviour there does not change. Both test files need the include and the annotated pointer types. The assertions stay as they are: each resolved forwarder still has to pass its arguments on and return 0.